The plug-in list folder tests assume the 32-bit build. They name child plug-ins "a.spi", compare stored order strings and file names literally, and pass memory lengths and addresses as DWORD. In a 64-bit build the plug-ins are ".sph" files, and pointers do not fit in a DWORD, so these tests cannot pass or would compare the wrong things. We want the same tests to run unchanged in meaning under both builds. They should still check order strings, loaded names and memory requests exactly, so the 64-bit host gets the same coverage as the 32-bit one.

Today the folder tests hard-code 32-bit names. `Layout` and `FileNames` read `FileName` straight from the list and compare it with literals like "b.spi=0". `StoredOrderOverDiscoveredChildren` feeds `ApplyOrderString` a literal with ".spi" and expects `GetOrderString` to return ".spi" names. `SameNameInBothFoldersLoadsOnceFromMain` looks names up with `IndexOfFileName("x.spi")`. In a 64-bit build the child files are copied as ".sph", so all of these comparisons break.

The shared test helpers now have `test::ForBuild` and `test::FromBuild`. `ForBuild` maps the 32-bit spelling to the build's own names (".spi" to ".sph", "qorvi.dll" to "qorvi64.dll", and so on) and is the identity in 32-bit. `FromBuild` maps back. The folder helpers already pass file names and .cfg/.ini contents through `ForBuild`. So the rule for this file is simple. When a value comes out of the plug-in list, run it through `FromBuild` before comparing it with a 32-bit literal. When a literal goes into the list API, or is compared with a raw value the list returns, run it through `ForBuild`. I use `FromBuild` in `Layout` and `FileNames`, so every test built on them keeps its readable 32-bit expectations.

Some spots call the list or host directly, and each one needs the right direction. The order string goes in through `ForBuild` and comes back through `FromBuild`. `IndexOfFileName` takes `ForBuild` of the name, including the "X.spi" case, which should still be -1. `Items(2)->FileName` is compared with `ForBuild("y.spi")`. In `RenamedHostNeverLoadsItself`, the `SelfHost` path suffix and the `names` result are built or compared with `ForBuild`. The trailing "\\none" path has no extension, so it can stay as it is.

I could have compared both spellings, or used `#ifdef _WIN64` in every test. Either would clutter every assertion and split the expectations. Doing one mapping at the edge keeps a single source of truth. Mapping back with plain string replacement could mangle an unrelated ".sph" substring. The test names never contain one, though, and in 32-bit the mapping is empty, so the current runs cannot change.

The memory tests are the second half of the work. `FindSupportingData` calls with an empty name cast `data.size()` to DWORD. I pass `data.size()` directly and let it convert to whatever length type the list takes. That type probably now matches `SusieLength`, and I need to check its declaration so the conversion is not narrowing or ambiguous. `FixtureProbe::LastValue` now returns `ULONG_PTR`, so the pointer comparison must use `reinterpret_cast<ULONG_PTR>`. A DWORD cast would truncate the address in 64-bit and fail to compile as a pointer cast. In `DisabledChildIsNeverAskedNorAdvertised`, the call with the "photo.jpg" name still uses the DWORD cast. That probably still compiles, but it is worth checking for consistency against the list's signature.

The tests should pin down a few things in both builds. The stored order round-trips exactly, and the main folder wins on same-named plug-ins, matching case in lookup. A renamed host never loads itself. A memory request with no name reaches every child's IsSupported2. A child without IsSupported2 gets a null name and the full pointer value. That last check is the one that actually proves 64-bit pointers are carried through without truncation.